The TeX menu in the main window does not run anything yet. The configured compile tools should be loaded into it and into a TeX toolbar, so that users can run them on the active or main file. Their output and error list should show in the output pane.

The TMainForm constructor builds the panes, workplace, menus and toolbar, then reads window settings and works out ProgramDir and UserDir. Nothing in it yet connects the TeX menu to a process runner or to the output pane's error list. The runner needs the TeX menu, the output pane (CoolBar3) and the document manager, so it has to be created after createMenus and createToolbar. Loading the program list needs ProgramDir for the icon files, so that call has to wait until after AppPaths::programDir() has been assigned. For that reason I split construction, which happens in createRunner next to the other create calls, from loadPrograms, which runs after the paths are known. I do not put it all in one step.

The header needs forward declarations and the tools_ and errorList_ members, and both members default to nullptr. The lastTarget hook checks tools_ because the error list is built before tools_ exists. A test should confirm that the TeX menu and toolbar get filled from the stored program list, and that a run clears the output pane and shows it.